When the editor's help panel is opened for the first time by clicking the "?" icon, the red word "Rouge" should sit exactly over its word in the text. It should be placed just as it is when the warning button opens the panel. Only the warning-button route is checked today. The first-opening path from the icon needs the same guarantee, because a misplaced red word makes the help misleading.

The test motRougeSurSonMot opens the help panel only through MyButton11_Click, the warning button. It then grabs Picture5 with and without the red word. It checks that the ink matches everywhere and that the red columns match what the label itself draws. Nothing covers the panel being shown for the first time by a click on Image2, the "?" icon. On that route the red word is probably placed before the label has its final face, scale or geometry, so it can land off its word. The code that does the placing still needs a look to confirm this.

I'd rather make the test data-driven with an "icone" column than write a second test, because the checks are the same for both routes. The icon row first verifies that Picture3 is hidden, so the opening really is the first one. It then sends a real mouse click to Image2 instead of calling a slot, since the icon's click handler is what's being exercised. Both rows then require Picture3 and Label24 to be visible before grabbing. The placing code probably needs a matching fix so the red word is laid out when the panel opens from the icon.